Backdrops can only be stepped one update at a time. When a frame runs long and several fixed updates are due, the caller has to call each node once per update. The spinning shapes also add their spin once per call, whatever the elapsed time. I want a backdrop to catch up a given number of updates in one go, with exactly the same result as stepping them one by one, spin included. Outside code should also stop reaching into a backdrop's layers as a mutable public field. It should get read-only access instead, so it cannot disturb the stepping.

Right now `SpinningShapeNode::update(seconds)` advances `colour` and `motion` by the elapsed seconds and then adds `spin` to `angle` once. The comment there states that spin is per update, whatever its length. After adding, it wraps `angle` back by one `kTwoPi` if it has passed either bound. So the only way to run several updates is to call it several times. The preset tests also read `backdrop->layers` straight off the object, which means anyone can change the layer list.

I am changing the node's entry point to take a count of updates along with the seconds. The colour and motion parts get the same count, and their own catch-up handling still needs a look. For the angle, I keep a loop that adds `spin` and wraps once per update. I don't add `spin * updates` in one step, because the wrap only takes off a single `kTwoPi`. A large count could leave the angle outside the range, and the loop also keeps the float rounding identical to stepping one update at a time. A count of zero leaves the angle alone.

At the same time, `Backdrop` gets a const accessor for its layers, and the field stops being public. Every caller, these tests included, switches to `layers()`. The preset tests should keep pinning what they pin now: one layer per preset, the node counts, the colour ends, and the grid and bush positions. A new test should check that one call with N updates matches N calls with one update each.